When the result database stops accepting writes during a crawl, for example because the disk is full, the crawl carries on as if nothing were wrong. Every later write fails again, the log fills with repeated errors, and at the end the crawl can still report success even though the pages were never recorded. The first failed write should end all writing. The crawl should be told once, with the reason, and stop. The user should see why: an error box in the window, and a message from the command line. Rows written before the failure must stay readable.

Today the result writer logs a failed statement under the worker's thread number and then simply moves on. The current test shows this. A refused link row and a refused title update each produce their pair of log lines: the query error at code 100120, then the step's own line at 100020 or 100080. After that the writer keeps taking pages and new rows. When the database cannot be opened at all, the connection error is logged and the code comment says the crawl still fetches while nothing is written. On a full disk that is the worst outcome. Every write fails, the log keeps growing, and nothing tells the crawl that its results are gone.

The cause is that a failure never leaves the writer thread. Workers hand pages over with Submit and do not wait, so an error found while writing a page has no caller to return to. Checking the return of InsertURLRow is not enough either, because most writes come in through pages. What I need is a failure state in the writer that sticks, plus a way to tell the owner once. I will give the constructor a handler for the failure reason. A Fail step records the first reason under FLock, ignores any later ones, and calls the handler outside the lock so the handler can take its own locks without deadlocking. If the reason is empty, the stored text falls back to a generic message. From then on InsertURLRow returns the stored reason, which gives workers a real error with the same text instead of "not open". Pages submitted after the failure are dropped. I also want Failure() and Failed() so callers and tests can ask about the state.

I prefer this to having each caller count log lines or poll Available(). Available() only describes whether the file was opened, not whether writing still works. Stopping the writer by hand at every call site would spread the same rule across the engine. The link-row failure handler already sits at the point where the error is known, so Fail goes right after its two log lines. The open failure should go through the same path, because a file that cannot be opened is a failed write as far as the crawl is concerned.

There are edge cases. A single page can contain both a failing link row and a status update, and the update must not be applied once the link row has failed. So the row keeps STATUS 0, and only the rows written earlier survive. Several workers may fail at once, but only the first reason counts and the handler fires once. The log should then hold exactly one failed statement, not one per dropped page.

Every place that constructs TResultWriter needs a handler that stops the crawl and reports the reason. That means the engine, the command line, and the window. The window should show an error box whatever the notification settings are, never show the success alert, and leave itself ready for the next crawl. Those paths still need a look. I will also add CLI and GUI tests that run under a file-size limit, with SIGXFSZ ignored so the write fails with an error instead of a signal.

In this file the test should check several things. The handler is called exactly once, and its reason names the NOBAD constraint. The log has exactly two lines, carrying thread 4242 and the parent-URL insert details. A later page is not written. A new row is refused with an error equal to Failure(). The earlier parent rows and the single URL row remain, with the status unchanged. The missing-database test should also check that the handler fires once.